When a program commands short steering pulses, comparing a measured log with that program treats the log's matching short bursts like any other noise or dropout. The comparison ends up misjudging pulses that were actually commanded. Commanded short pulses in the log should be kept and compared.

Separately, evaluate should let the user state conditions a log cannot show, such as the speed, without their being measured. The vehicle name should be kept exactly as given.

Today CompareWithLog takes the MeasuredLog by const reference and hands CommandedFrom(state) and the log straight to CompareLog. Nothing tells the log reading which brief bursts were commanded, so a short pulse in the program probably looks like a spike in the log. I want the comparison to first derive the program once, work out its short pulses from program.time and program.steer, and put those bursts back into the log with KeepCommandedPulses before comparing. That mutates the log, so the parameter becomes a non-const reference. Callers must change too: RunCompare holds the log as const and has to drop that, and PictureOfLog passes its log through and needs the same signature. I will update the header comment to say the commanded pulses are restored first. I am not copying the log inside the function, because callers reading the log afterwards should probably see the same restored data. A test should check that a commanded short pulse survives into the comparison and that an uncommanded burst of the same length is still treated as before.

In the same header, CliOptions gains a list of RunCondition for evaluate's --accept, the conditions the user states rather than measures. That needs measure/verdict.h included. The vehicleName comment should say it is kept as the bytes given.